The TCP server speaks only plain text, so the POP3 server built on it cannot offer STLS or a port such as 995 where TLS starts with the first byte, and passwords cross the wire in the clear. The server should be able to hold one certificate and key for all its connections. A handler should be able to ask whether TLS could start, start it mid-dialogue, and learn the negotiated protocol and cipher. TLS-only listeners should finish the handshake before any greeting is sent. The test server should expose all of this for end-to-end tests.

Today a TcorvTcpThread owns a TcorvBlockSocket and does everything through it. ReadLine calls FSocket.RecvLine and reads the error back from FSocket.LastError. Send calls FSocket.SendString. So the line buffer sits inside the socket, with kSocketTimedOut, kSocketConnReset and kMaxLineLength declared next to it. That is why TLS cannot just be slid in underneath: bytes the socket has already buffered would be read as plain text, and there is no place for a session to sit between the descriptor and the line parser.

My plan is to put one layer between the thread and the descriptor. The thread holds a std::unique_ptr<TcorvStream> FStream and a separate TcorvLineReader FReader. The stream starts as a plain stream over FSocket, and StartTls replaces it with a TLS stream built from the server's context. ReadLine, Send and the error codes all go through the stream and the reader. The constants move to the stream header so both sockets and streams can use them.

I considered putting TLS inside TcorvBlockSocket itself, but that mixes a session into something meant to stay a plain descriptor, and the reader's buffer would still need clearing at the switch. I also considered a separate TLS server class. A single Implicit flag on the listener is simpler: CreateListener and the TcorvTcpListener constructor take it, and SetActive adds one such listener per entry in TlsBindings after the plain ones. A TLS binding with no loaded context should throw from SetActive, the same way a failed bind does. The context is a shared_ptr set before activation, and it can reload its own pair, which the test server does on SIGHUP.

StartTls first flushes pending output, then clears the reader, so anything the client pipelined ahead of the handshake is never parsed as a command. It proceeds only if the socket still has a handle and TlsAvailable holds: a context that has Loaded, and no TLS already running. The handshake uses the server's Timeout. On any failure the connection is marked not connected and not timed out, the socket is closed, and the call returns false, so a handler can simply stop. For implicit listeners, Execute calls StartTls before the handler, so the client sees nothing before the handshake. TlsActive, TlsProtocol and TlsCipher read from the stream, so they return the plain stream's values until the switch. At thread end the code calls Shutdown on the stream after the final flush, resets the stream after the socket closes, and calls TlsThreadEnd to release per-thread TLS state.

Several other pieces have to change with this. The socket needs Receive, WaitReady and SetNonBlocking, because the TLS session polls on its own, and it needs to expose SendTimeout. Disconnect and the other FSocket users in the thread code still need checking so they go through the stream. The POP3 server needs STLS and a require-TLS setting, presumably SetRequireTls, which the test server calls. The test server also needs --bind, --tls-cert, --tls-key, --tls-port and --require-tls, and must print the TLS port on a second line.

Tests should cover the following:
- After STLS and a handshake, commands work and report the expected protocol and cipher.
- A command sent right after STLS, before the handshake, is dropped and not executed.
- A second STLS is refused, since TLS is no longer available once it runs.
- A garbage handshake or a timed-out one closes the connection.
- The implicit port sends its greeting only over TLS.
- Activating with TLS bindings but no loaded context throws and leaves no listener.
- Reloading after SIGHUP serves the new certificate.